When the program closes while an update check or download is still in progress, shutdown waits for that network transfer to finish or hit its timeout, which can take a long time on a stalled server. Closing should end any running update transfer right away.

The Updater runs its checks and downloads on jthreads held in workers_. Today the destructor only clears that vector, which joins each thread. A worker stuck in curl_easy_perform against a server that sends nothing stays there until the stall or check timeout runs out, and those timeouts are configurable. So the program hangs on exit. Making the timeouts shorter would only shrink the wait and would break slow but healthy downloads. What I want is a cancellation signal that curl checks while the transfer runs.

I will add an atomic stopping_ flag to the Updater, declared before workers_. In the constructor I point config_.cancel at it, and the destructor sets it before clearing workers_. fetch turns on the transfer-info callback and returns nonzero once the flag is set, so curl aborts with "Callback aborted". The pending request still gets a failed answer rather than none. config.cancel is a pointer to a const atomic and defaults to null, so callers that leave it unset behave as before. The test points the manifest at a stalling server with 600-second timeouts, lets the Updater go out of scope, and then checks three things: it returns in under a minute, the answer is already ready, and the answer is a failure that mentions the abort.